A layered image can only be saved to bytes or a stream, so a failed write to disk can leave a half-written file. There is also no way to crop a frame to its visible pixels while keeping its two region lists consistent. Both are wanted.

Today TVuskFrameList has SaveToBytes and SaveToStream. A caller that writes straight to the destination path risks a truncated file if the write fails partway. I'll give it a SaveToFile method. It builds the bytes with SaveToBytes, writes them to path + ".tmp", and checks the stream after flushing. It then renames the temporary file over the target. If the rename fails, it removes the temporary file and throws Error. A rename within one folder is the simplest way to get an all-or-nothing replacement. A test should save, read the file back and reload it.

For cropping, a new function finds the visible bounds. A pixel counts as visible when its alpha is above 0, or, with no alpha, when it differs from the transparent colour masked by ValueBits. A transparent_color of -1 means every pixel is visible. When the bounds are empty or equal the whole picture, the function returns nullopt and leaves the regions untouched. Otherwise it intersects each region in regions1 and regions2 with the box and drops any rectangle that becomes empty. The tests should pin down that a region outside the box is dropped, that a partly covered one is clipped, and that a fully visible frame returns nothing.